In the ReadersShareWritersExclude test, the reader threads track a maximum-concurrent-readers value and touch guardedCounter inside a no-op cast, but nothing ever checks either. This noise hides what the test really checks. The reader loop should do only what the test's assertions rely on.

Right now each reader thread takes a TReadLockGuard and bumps readersInside. It then runs a compare-exchange loop that raises maxReaders to the new count. It checks writerInside to set overlap, evaluates guardedCounter through a void cast, and finally decrements readersInside. As far as I can tell in this test body, maxReaders is declared and updated but never read. The void cast is there only to silence an unused-variable warning. Both are leftovers that suggest the test checks how many readers run at once when it does not. The CAS loop also adds extra atomic traffic inside the read section for no gain.

I'll drop maxReaders and its CAS loop, and reduce the increment to a plain ++readersInside. I'll also remove the void cast on guardedCounter. I keep the guardedCounter declaration because the writer side probably uses it; I still need to confirm that so no unused warning comes back. The overlap check and the readersInside bookkeeping stay as they are. The test should keep pinning down that no reader ever sees writerInside set.